The charts on the results page are now made only when their tab is brought up, not with the run. The step that times drawing the charts tab still looks up the tab's chart before switching tabs. It finds none and quietly returns without measuring. The step should measure the charts tab drawing again.

Right now the step looks up the chart with findNamed(m_page, m_model.tabChart) before it sets currentIndex on the tab bar. If either the tab bar or the chart is missing, it bails out. Charts are now created lazily when their tab is shown, so the chart is null at that point. The step returns early and records nothing, and that hides the regression it exists to catch.

I'll keep the early return for a missing tab bar only. The chart lookup moves inside the frames.waitFor predicate, so each frame looks for the chart anew. The predicate also checks that the chart exists before reading filledRun. I won't add a separate wait for the chart to appear. The existing wait already covers creation, filling and the samples' filling flag, which also makes the measured time include making the chart, as it now must. One thing still needs a look: if the chart never appears, the wait probably just runs until it times out. A comment should record that the chart comes into being with the tab.